A cue or a RETURN press can land while the audio callback is partway through an entry of the replay. When that happens, one span of output can take its crossfader gain from one history entry and its mix from another, and then advance from a third. A replay the user just cued can also be stopped by the end rule meant for the previous run. A span that played live can move the replay on, and a replayed span can fail to move it. Each span should play one entry consistently, and a fresh cue should always win.

Right now `audioOut` walks the buffer in spans of up to one history entry. Within a span it reads `playIndex` several times. `replayEntry` loads it for the crossfader gain at the start of an entry. `mixEntryFrames` loads it again through `replayEntry` for the sample it mixes. `advanceReplay` loads it a third time as the expected value for its `compare_exchange_strong`. `audioPlaying` is also read twice: once inside `mixEntryFrames` to choose replay or live, and again in `audioOut` to decide whether to advance.

The main thread can store a new `playIndex` or flip `audioPlaying` between any of those reads. So a cue can make the mix use the old entry while the advance starts from the new one. That skips the cued entry, or moves on from an index that never played. A RETURN between the two `audioPlaying` reads produces two mismatches. A span mixed live can still advance the replay. A span mixed as replay can leave the index where it was. The end branch of `advanceReplay` has a further problem: it stores false into `audioPlaying` whatever happened meanwhile. A user who cues again just as the newest entry finishes sees the new replay stopped at once.

My fix is to take one snapshot per span. I load `playIndex` once into `index` and `audioPlaying` once into `replay`, then pass them down. `replayEntry` takes the index as a parameter. With no member state left to read, it can become static. `mixEntryFrames` receives a pointer to the index, null when it should not replay. That keeps one argument for both facts: whether to replay and from where. `advanceReplay` takes the same `index` as its expected value. Its CAS then fails if a cue moved `playIndex` during the span, and the cue stands. The advance runs only when `replay` was true for that span.

I considered holding a lock or loading inside each helper more carefully, but locking on the audio thread is out. Re-reading would only move the race around. For the end rule, I make the stop conditional on `playIndex` still equalling `index`, so a replay cued again meanwhile goes on. The loop branch and the step branch already go through CAS and need nothing more.

Some details stay as they are. The crossfader gain is still computed only when `outputFramesIntoEntry` is zero. It now uses the same snapshot the mix uses, so gain and sample agree for that span. If the view is empty, the gain still falls back to `kCrossfaderClosed`, and the mix still skips the entry lookup. `replayEntry` still clamps the index into the view, so a stale index beyond a shrunk view stays in range. The header declarations and their comments need updating to the new signatures, and `replayEntry` changes to static there. Any other callers of these helpers probably need a look, though I expect all of them sit in this callback.

For tests, I can call `advanceReplay` directly. The first case passes an `index` that differs from the current `playIndex` in the step branch and checks that `playIndex` stays put. The second does the same in the non-looping end branch and checks that `audioPlaying` stays true. When the index matches, the step should move by one, and the end branch should stop the replay. `replayEntry` can be checked for clamping at both ends of a view. A callback-level test should also cover a span decided as live: it must not advance even if `audioPlaying` turns true before the span ends.